Smooth reduction of images refuses to average by area once the reduction is steeper than 64 source pixels to one on either axis. A large image scaled down to a thumbnail or icon therefore misses the averaged result that gentler reductions get. Steep reductions on either axis should average exactly the area each target pixel covers, within one step per channel, as milder ones already do. The same should hold for sizes that are not exact multiples of the target. The tests should check this for arbitrary and steep ratios, not just clean quarter reductions.

Today ReduceByArea builds two sets of AreaSpans, across and down. Each share is the fraction of a source pixel that a target pixel covers, stored in 1/65536 of a pixel through the constant ShareUnit. For every target row it adds its source rows, weighted by the down shares, into `column`. Each pixel takes two 64-bit words there, holding two channels in 32-bit lanes as SpreadChannels arranges them, so one multiplication weighs two channels. That row is then reduced across, and the result is divided by `whole`. The packing only holds while a channel times the sum of a target row's down shares stays below 2^32. The code secures that with a blunt guard: it returns false whenever fromWidth exceeds 64 × width or fromHeight exceeds 64 × height. So any steeper reduction never reaches the area path.

The real limit depends only on the down shares and on how many source rows one target row covers. For a target row these shares add up to about fromHeight / height pixels, plus a little from rounding each share. So the bound is roughly 255 × (step + 1) × unit < 2^32. With a unit of 65536 that holds for steps up to about 255, well past 64. For steeper steps I can make the down unit coarser instead of refusing. I start at 65536 and halve until 255 × (fromHeight/height + 1) × unit falls below 2^32. The +1 pixel of slack covers the rounding in each share. Halving keeps the unit a power of two, so nothing odd happens in the arithmetic. Precision is lost only where each target row already averages hundreds of source rows, so a coarser share barely matters.

The other fix the code suggests would be to unpack the lanes and use one word per channel. That doubles the column memory and the multiplications for every reduction, including the common quarter reductions of text labels, just to serve rare steep cases. A per-reduction unit costs nothing in the usual case.

To do this, the unit moves into AreaSpans, and MakeAreaSpans takes it as a parameter and records it. `across` keeps 65536 and `down` gets the computed downUnit. The normalising `whole` must then use across.unit × down.unit instead of squaring ShareUnit, or every result would be off by the scaling factor. I also drop the width check. The packing argument concerns only the down pass, but I still need to confirm that the across pass adds its products into accumulators that cannot overflow at ratios like 150 to 1, since that is where the old width limit applied. The comments on AreaSpans, SpreadChannels and ReduceByArea have to stop promising 2^24 and 2^8 bounds and the "over 64" failure. After this, ReduceByArea fails only when memory runs out.

Edge cases: the last target pixel ends exactly at `from`, and MakeAreaSpans already handles that. The bound uses the real-valued step, so uneven ratios such as 10 to 3 come out right. A 1-to-1 axis gives step 1, and that unit stays 65536.

The test should stop assuming four-to-one blocks. For each target pixel it should compute the expected value directly, as the overlap-weighted sum of the premultiplied source channels divided by the covered area, and allow one step of error. Cases should include the existing quarter sizes, uneven ratios like 10×7 to 3×2 and 37×30 to 9×8, and a case steeper than 64 to 1, such as 300 wide to 2 across. Ideally a vertically steep case should be added too, tall enough to force the down unit below 65536, so the coarser-unit path is checked directly.